The welcome page needs two visual fixes. The drop area should have 44 pixels of space above its content and 44 below it, and the drop target must be tall enough for the full layout. Under it, the privacy note should read "Everything stays on this computer", with a visible lock icon to its left, centred on the text. This is the first thing a new user sees, so it needs to look settled and clearly say that nothing leaves their machine.

The empty state holds a DropTarget, and its geometry comes from dropTargetLayout(width). That function returns the area, the fan of icons at the top, the formats line at the bottom, and the overall height. I need the fan to start exactly 44 below the top of the area and the formats line to end exactly 44 above its bottom. The widget's own height must be at least layout.height, so the extra padding isn't clipped. That means adjusting the layout constants, and probably the size hint or minimum height that DropTarget derives from the layout. I still need to check where that hint is computed.

For the privacy line I'll build two labels in the empty state: an icon label named "privacyLock" holding a pixmap, and a text label named "privacy". They sit side by side in a horizontal layout, vertically centred. The object names let a test find them without exposing new accessors. A test should show the main window, process events, and check the two 44 gaps and that the target height is at least the layout height. It should confirm that both labels exist, the wording is exact, and the lock has a non-null pixmap and is visible. The lock's right edge must fall before the words' left edge, and their vertical centres must agree within 3 pixels, which allows for rounding in font metrics. The test file will need the QLabel header.